The GUI tests wait on worker threads and timers with Qt's default try-timeout. Elsewhere in the suite, the waits are hand-picked numbers: ten seconds in one place, five, thirty or twenty thousand one-millisecond sleeps in others. On a loaded or slow CI machine, the short waits fail for no real reason. The scattered values also make it impossible to say how long any test may wait. I want every bounded wait in the tests to use one shared, project-wide limit, so that flakiness can be tuned in one place.

Right now this main window test file uses plain QTRY_COMPARE and QTRY_VERIFY in three spots. Each waits on something asynchronous: the third error box after the refresh timer fires in unknownExceptionReachesTheErrorGuard, the window hiding after postJobFinished, and the third box when the outcome display throws. These macros fall back to Qt's built-in default timeout, which is unrelated to the limits the rest of the suite uses. A sibling fixture's waitIdle, for example, defaults to 10000 ms.

There is a shared support header, tests/support/bounded_call.h, which carries the common limit as kWaitLimitMs for Qt-style millisecond arguments and kWaitLimit as a chrono duration. I include it here and switch each wait to the _WITH_TIMEOUT form with oxa::test::kWaitLimitMs. I could pass the old numbers through or keep the defaults, but then the limit would not be central. Changing the default inside waitIdle fixes that fixture's callers, but it cannot reach the QTRY macros, so each call site needs its timeout spelled out.

The same pass touches the other GUI test files, the signal test, the FIFO open test and the dedup and pack-writer engine tests. In the pack-writer test, the loops count sleeps, so I derive the step count from the limit divided by a one-millisecond step. Each sleep lasts at least one step, so the total wait is never shorter than the limit. The assertions after each wait stay the same. Only the upper bound of the waits changes, and the existing tests pin the behavior, which should still pass, just with a uniform and likely more generous ceiling.